When the data tool runs, engine log lines (for example, a save refused because of its size) may be written to a log file. That file lands in the folder the tool runs from or in the user's folders. A command-line tool should leave those folders untouched. Its engine log lines should go to standard error, along with the tool's own messages.

RunDataTool already silences GlobalErrorReporter around Dispatch and restores it afterwards, so names are checked without message boxes. The engine's log channel is not handled the same way. Whatever log path resolver is installed decides where a log file goes. With no resolver, the file lands in the current directory under its bare name. The diagnostics header says an empty answer from the resolver sends each line to standard error. So installing a resolver that always returns an empty string is the right tool, and it needs no new mode.

The tool can also be called from within a running program or a test that has installed its own resolver. So I save the previous resolver and put it back. To do that, SetLogPathResolver has to return the resolver it replaces, and its header comment needs updating to match. The restore goes next to the reporter restore, after the try block, so it runs on every path through the catches. A test should check that a refused write during the tool leaves no log file in the working folder and that the earlier resolver is back in place afterwards.